The storage code and its tests call POSIX directly: open with O_EXCL, write, close, errno, pathconf, opendir, fsync. That ties the program to Unix-like systems. File handling should go through one portable layer so the program can be built and run on other platforms. The tests must go through that same layer, so they still build there too.

In this test file, one case makes a list file whose name is not valid text. It builds the raw byte name from the folder and the file name. Then it creates the file with ::open using O_WRONLY|O_CREAT|O_EXCL and mode 0644, writes TPaginaListino::RecordSize spaces, and closes it. The storage sources that go with this change already route create-new, open-existing, close, status, syncing and folder listing through Os. So this test is left as a caller of fcntl.h that no other code needs. I switch it to Os::createNew on the raw bytes converted to std::string. I compare against Os::kNoFile and write one record with Os::writeAt at offset 0.

I also check the results of writeAt and close with QVERIFY. The old code checked the write length but ignored close. I keep unistd.h and note why: the test still calls access() on a name that is not text, and that call still needs a look later. The case should still prove that such a file is left out of the list and reported in lblEsclusi.